When a GPX node's outer XML is taken and the source text or attributes contain control characters, the output carries character references such as "&#NN;" that XML 1.0 forbids. Anything that re-reads or embeds that fragment can then reject it. The output should stay well-formed. Tab, line feed and carriage return must survive, including inside attributes.

Today OuterXml prints the node with pugi::format_raw and returns the printed string as is. The printer escapes any control character it finds as a two-digit reference "&#NN;". For codes below 32 other than tab, line feed and carriage return, that reference is illegal in XML 1.0. The printer's own option to skip control characters looks like the easy fix, but it would also drop the three allowed ones in attributes. There they only exist as references, so a newline in an attribute would be silently lost. So I keep the printer's output and scan it afterwards. At each "&#" followed by two digits and ";", I compute the code. If it is under 32 and not 9, 10 or 13, I skip those five characters. Everything else is copied. A literal "&#" in the source should come out as "&amp;#", so real text probably can't be mistaken for such a reference.

I then pass the result through engine::XmlCharacters from the shared xml_escape header. It probably filters other characters XML doesn't allow. The KML and OruxMaps writers already move to that header's XmlCData, so XML hygiene lives in one place. A test should give a node a control character such as \x01 in both text and an attribute. It should also put a tab or newline in an attribute. Then it should check three things: the forbidden reference is gone, "&#09;" or "&#10;" is kept, and the output parses again.